A partial render does not give the same canvas as a full render. When a stroke re-evaluates some pixels, the pixels just around them keep stale results, even though their edge test, normal, light and picture depend on the pixels that changed. This leaves seams along the border of every updated region. The area reported as updated should also take in those neighbours, so the view refreshes them. A render of any rectangle should leave the canvas exactly as a render of the whole canvas would. The edge decision should also stop depending on each pixel's own refined coverage.

Today `RenderInBands` runs its passes only over `bounds`, the dirty rectangle. A local `dirty` lambda picks out pixels whose `dirtyFlags` entry is 1. Several results read neighbours. `IsEdgePixel` reads the 3 × 3 block around a pixel, and a pixel's sampling follows its edge flag. A normal reads the four neighbours' final surfaces. So when a pixel's paint changes, pixels outside its own footprint can need new results, and they never get them. `IsEdgePixel` has a second problem: it tests `coverage != 0`. For an edge pixel, coverage comes from its finer sampling, so the test depends on the sampling the test itself decides. That makes the edge flag sensitive to evaluation order.

The edge test should read a one-sample hit that does not depend on sampling. The record gains that field, and `edgeFlag` narrows to 16 bits to make room for it. After that, the reach of a change is fixed. Edge flags and sampling can move up to one pixel from a re-evaluated pixel. Normals, light and picture can move up to two.

The cheap fix would be to grow the rectangle by two pixels and treat all of it as dirty. That would run a fresh surface search on pixels whose paint has not changed. Instead I want a small helper built from the canvas and `bounds`. It answers two questions: whether a pixel is re-evaluated, and whether a re-evaluated pixel lies within a given reach of it. Passes over the wider work area can then skip pixels that nothing touches. A neighbour whose paint is unchanged still holds a valid one-sample result "over its present paint". That is why the `centreKnown` wording changes: the reuse holds for those pixels too, not only for pixels computed in this render. Compose needs a matching entry point that writes bytes for pixels within reach, not just for flagged ones.

Some edge cases matter. The work rectangle must be clamped to the canvas. The helper requires `bounds` on the canvas, and its scan window is clipped to `bounds` so it never reads flags outside them. The square scan costs at most 5 × 5 flag reads at reach 2. The banded path must still respect the rule that a pass reads only rows that earlier passes have finished, now with the wider margin. For tests, a click-only dab should blit the metaball bounds grown by two pixels on every side and then clamped. Ideally a partial render should also match a full render byte for byte near the border of the stroke.